Every gravity well walks the whole enemy list each frame to pull or swallow enemies. With many wells and many enemies this costs wells times enemies per frame. The pull should only look at enemies that could be within reach, and the results must not change.

Today pullEnemies runs game->enemies.forEach and tests every enemy against the well. Most enemies are far out of enemyReach, so nearly all of that work is wasted. Order matters here. A swallow can wake another well, and that well's wave shoves every enemy between two pulls. So I can't use the unordered forEachNear. I'll use forEachNearInOrder on a new enemiesAround index, which the enemies pass opens. I'll fall back to the plain list walk when that index isn't open, for example when useNearbyIndexes is off. Pulling the body out into one lambda keeps both walks identical, including the early return once the well is overloaded. The visitor returns false so the walk never stops early.

The hard part is staleness. Enemies move within this pass through separation, snake segments and dasher shields. Those moves have to be reported through enemyMoved so that moved entries become candidates of every query. The wave's shove probably needs a look too. Entries added after the index is built also have to be visited. A test should compare well pulls, swallows and overload timing with the index on and off while enemies separate and a swallowed enemy wakes a well.